If someone at another workstation changes the institution registration while it is open here, confirming overwrites their change without warning. The whole row is written back, so a city edited elsewhere is lost. Saving should instead be refused with a message that the record was changed at another station and will be reloaded. The screen should stay open showing the stored data, and a second confirm should then save normally.

Today saveInstitution runs an "update or insert … matching (COD_EMPRESA)" with every column taken from the Institution the screen read when it opened. Nothing compares that snapshot with what is stored at save time, so a concurrent change to CIDADE is silently replaced by the old value. The readers and titles screens are getting conflict detection through db::RecordWriter: load by key, set values, and have the write refuse when the row changed since it was loaded. For the institution I will use the same mechanism rather than add a hand-written version check on EMPRESAS. I plan to build the writer through InstitutionRegistration::newRecord and read rows with InstitutionRegistration::fromRecord, so loadInstitution and saveInstitution share one column mapping. When load fails, the institution does not exist yet, and the writer prepares a new row instead. The screen then has to catch the conflict, show the reload message, reload the fields, and stay visible.

The test opens the screen and commits a CIDADE change from test::OtherWorkstation. It then edits GNom and confirms. It checks that exactly one message, "Este registro foi alterado em outra estação; ele será recarregado.", appears and that the screen is still visible. GNom must be back to "Biblioteca Zelora", GCid must show "Campinas", and RAZAO_SOCIAL must be unchanged. A second edit and confirm must report "Gravado com sucesso!!!" and store both the new name and Campinas.